When someone copies a single JPEG file in a file manager and then asks the program to reload from the clipboard, the picture does not appear. Today only clipboard text that is itself a path ending in ".jpg" is shown as that file's picture. A file manager offers a "file:" URL instead, either as text or as a text/uri-list, and that is not recognised. The program should show the picture of a single local JPEG named this way, with its path as the caption. Anything else on the clipboard should be treated exactly as it is now.

Right now ReloadFromClipboard reads the clipboard text and, if namesJpegFile(text) holds, loads that path before touching the clipboard. A file manager's copy puts "file:///home/me/my%20photo%25.jpg" on the clipboard, sometimes with a trailing CRLF, and sometimes only as a uri-list with comment lines. None of these forms is a bare path ending in ".jpg", so the picture never shows. To see the uri-list at all, the clipboard interface needs a uriList() call, and FakeDesktop needs a clipUriList field that hold() clears.

I am adding a small parser that accepts only local file URLs: file:///p, file://localhost/p and file:/p. It decodes percent escapes and rejects a bad escape or %00. It also rejects any other host. I run it over a list that has comments, empty lines and CR stripped, and it succeeds only when exactly one entry is left. I try the text first, then the text itself as a path, then the uri-list. The first candidate that namesJpegFile accepts goes through the existing load path. That way an error from a load failure still shows in the message box before anything is lost. Handing the URL straight to the loader is not enough, because escapes and the host prefix have to be dealt with.

The test has to pin down each of these cases. It covers a decoded space and %25, localhost with CRLF, the single-slash form, and a commented uri-list. It also covers plain text together with a JPEG uri-list. Each of these shows Picture with the decoded path as the caption. The cases that must not change are a remote host, two files, a .png, a broken escape and an http URL. They keep the clip kind they would have had anyway (Text or Nothing), and the caption stays at DesignCaption.